The CLI error-output interface exposes two PrintError overloads, and its header pulls in the core error and device-error headers only to declare them. Callers need only PrintCurrentException. Narrow the interface to that one entry point, with unchanged output, so fewer headers ripple through the CLI.

Right now the header declares PrintError for CErrMessage and for CDeviceErrMessage, and includes core/errors.h and midiout/device_error.h just for those declarations. The overloads exist mainly so PrintCurrentException can dispatch to them from its catch clauses. The device variant prints Message() and then Detail() when it is not empty; the plain one prints only Message(). I will inline both into their catch blocks, keeping the same fprintf calls to stderr, and move the two includes into the source file, where the catch clauses still need the complete types. The catch order stays as it is: CDeviceErrMessage before CErrMessage, so device errors still get their detail line. The bad_alloc and catch-all branches do not change.

Any other caller of PrintError would break, so I still need to search the project for remaining uses. I also need to check for files that got the error types indirectly through this header. The cleanup goes along with dropping the unused OutputPlan::Uses and its test assertions, and with switching an include from play_outputs.h to no_audio_line.h. A test should check that a device error with a detail prints both lines and that one without a detail prints only its message.